The .cdt file we write next to a burnt disc image begins with a four-byte length header. That is the layout of a drive's READ TOC CD-Text reply, but it is wrong for a file on disk. cd-info refuses any CD-Text file whose size is not a whole number of 18-byte packs, so the images we produce cannot be checked with it. The file should hold only the packs, in sequence order. The emulated drive must still answer READ TOC with the header in front, and our reader must keep accepting files with or without a header.

Right now CdTextFileBytes puts a big-endian length (packs × 18 + 2) and two zero bytes in front of the packs. That one function serves two purposes: the on-disk .cdt and the lead-in reply from the emulated drive (CdTextOfLeadIn). Its output is packs × 18 + 4 bytes, which is not a multiple of 18, and that is why cd-info rejects it. ParseCdTextFile already reads a headered file, the same file with one trailing zero, and bare packs, so the reading side needs no work.

I'll separate the two uses. CdTextFileBytes will return only the concatenated packs. A new CdTextReplyBytes will add the four-byte header in front of that body, and CdTextOfLeadIn will switch to it, so the SCSI reply stays the same. I could have stripped the header from the file where it is written, but the two layouts are different formats. Keeping one helper for each makes it clear which one each caller wants. It also means the reply can't drift from the file body, since it is built from it.

In the unit test I want to pin down these points. The file is exactly packs × 18 bytes and parses back. The reply is 4 bytes longer, its first two bytes give the body size + 2, and its body matches the file byte for byte. The parser still accepts the reply, and the reply with a trailing zero, which some writers add. A 20-byte buffer still fails to parse. The SAO burn test that reads the .cdt must expect packs at offset i × 18 with no header. The cd-info test should fail when the tool is missing rather than skip, because it is now the real check.